The coordinate and angle test file has grown into many small tests, a parameterised suite and helpers of its own. Some of its checks repeat what other test files already pin down, or probably should pin down instead. The test suite is being regrouped into fewer, broader tests that each follow one visible behaviour. This file should do the same. It should keep its coverage of conversions between systems, round trips, angle reduction, distances, compass points, formatting and parsing. It should become shorter, easier to read, and stop depending on support it no longer needs.

The file currently has one test for every small fact. CoordSystemNames spot-checks the name tables and records an internal error for an out-of-range enum. FixedSystems checks the galactic pole, but also the galactic centre and the ecliptic poles. A daylight-saving test compares two horizontal results an hour apart. ConvertCoord walks through four unknown source and target pairs with an InternalErrorRecorder. RoundTripBetweenSystems is a TEST_P, and everyPairOfSystems and a name generator build its instances. ConvertEquatorialToHorizontal compares the batch conversion bit for bit with the single one. ReducedIntoTurn, AngularDistance and CompassDirection are separate tests, and so are two FormatAngle tests and two ParseAngle tests. This needs <bit>, <cstdint>, the recorder header and a DisplayModesGuard.

The batch conversion check belongs with the sky positions. The reworked sky test asserts that every 37th star and every 53rd NGC table entry equals a single convertCoord result, so that check probably moves there. I still need to look at whether the bit-for-bit in-place case, the poles and the invalid-moment batch stay covered in that test or in another one. The daylight-saving shift is now exercised through the Sun tests, which set daylightSaving on an observer. The internal-error paths for broken enum values and broken display modes test defensive code and not conversion results. I drop them from this file and should confirm they are still reached somewhere. If they are not, that is a decision to record and not to let slip. Once they and the batch check go, the file no longer needs InternalErrorRecorder, <bit> or <cstdint>.

For the round trip I fold the parameterised suite into one plain test. Two nested loops over everySystem skip the same-system pair. SCOPED_TRACE names each pair, for example "Equatorial via Galactic", so a failure still says which pair broke, just as the test names did before. The alternative is to keep TEST_P and trim the generator, but that keeps a fixture, a value list and a naming lambda just to label about a dozen pairs. The per-pair count of at least 500 checked positions stays inside the loop. One risk is that an ASSERT inside the loops now ends the whole test and not just one instance. I accept that, because a broken system result or a non-number is fatal anyway. The failure message loses the returned position and keeps the start and the latitude.

The merged ConvertCoord test keeps the behaviour that matters to users. An invalidated equatorial position converted to galactic stays invalid and takes the target system. An observer with an invalidated moment still gives an invalid altitude for the horizontal system only. The comment about the moment moves into the test name. The three angle helper tests become one AngleHelpers test. The compass table is renamed to points so it no longer clashes with the reduction cases.

In FormatAngle I keep the asterisks for values no angle can have, in every mode, and I fold the program setting into the same test. The default modes must equal hoursAndDegrees, and decimalForBoth must give "123.50000" and the degree sign. Under hoursAndDegrees the coordinate's first component reads "8h14m00s" and 123 degrees 30 minutes, and its second component -0 degrees 30 minutes. Without DisplayModesGuard, the test sets hoursAndDegrees last, so it leaves the default behind. That ordering must hold, and later tests must not rely on any other state.

ParseAngle becomes one test with the accepted table packed tighter, followed by the rejected table. The values stay the same: limits inclusive at 90 and 180, 24h00m00s as 360, and double precision for the long decimal. After the change, everything should still build and pass. The trace names must read clearly, and the default-mode assertion must not depend on the order tests run in.